When the updater is built with test hooks, each hook point leaves a marker file for the test to see. Today the marker is written to a temporary name and renamed, and any failure goes unnoticed. Markers should appear whole or not at all, as the updater's other state files do.

Today TestHookPoint opens marker plus ".tmp" for writing, discards the result, and then calls QFile::rename onto the marker name. Neither step's result is checked. If the rename fails, for example because a marker from an earlier run with the same pid is still there, the marker never appears or a stale one stays. If the process is killed between the two steps, a stray .tmp file is left behind. The project already has Foundation::ReplaceStateFile for putting a file in place, and the rest of the installer now goes through it. Using it here keeps the hooks on the same path as real state writes, so what the tests observe matches production behaviour.

I write empty content, which is all a marker needs. The path goes through QFile::encodeName into a std::string. I collect the error text in `why` and ignore it, because a hook should not change the updater's flow. Tests should still check that the marker shows up with the expected name and that the pause and .go handshake behaves as before.